Dragging a shortcut onto another one rebuilds the list from the file by the positions the map had when it was read here. If another program has rewritten or reordered the map in the meantime, the wrong shortcut can move, or another program's changes can be lost. The view also refreshes even when the save fails. A drag should move the intended shortcut within what the file holds now, like the other edits do, and should leave the view alone when the file could not be saved as a map.

Today ShortcutMapChanged returns early when source and target are the same or the map is read-only. It then opens a second TMap from the file and gives up with CantWriteFile if that copy is damaged or the file is missing. Next it takes the source text from that copy and walks its records by their "id" field. It drops the source and appends it after the target, renumbers everything into a fresh TJson, saves with cleanupfileandsave and always calls MapViewRefresh. The trouble is that ASourceId and ATargetId are positions from the map as it was read here. Once another program has reordered the file, those ids name different records. On top of that, this duplicates rebuild logic that belongs in TMap next to UpdateShortcut and DeleteShortcut. Those edits now reconcile against the current file by record text.

So I hand the move to map.MoveShortcut and keep only the missing-file guard. The damaged check goes, because TMap now keeps its own refusal state. I still need to confirm that MoveShortcut reports a refused or oversized file through LastSaveResult. I refresh only on WriteToFile_OK, so a file that is no longer a map never replaces the view, and I return LastSaveResult as before. Tests should cover "move A onto C" against files left alone and files rewritten elsewhere, checking the stored order, and should check that a failed save leaves the view alone.